The platform layer's C++ sources have no consistent formatting. Include blocks are ordered differently from file to file: some put system headers first, and project headers are not alphabetical. Brace initializers are sometimes written with inner spaces and sometimes without. Many lines run far past a sensible width, with conditions, ternaries and lambdas wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree in one mechanical, repeatable style, with no change in behaviour, so that later changes show only their real content.

Right now the IPC source opens with its own header, then the system headers, then the project headers in a loose order: host_signals.h comes before error.h, against alphabetical order. Other files mix it further. ctl_scroll.h's neighbours put gdi headers among window headers, and window.cpp places kernel/log.h between window headers. Braced initializers such as pollfd, ReplyFrame, WindowBars and the std::atomic members are written tight in some places and spaced in others. Long calls like write_frame, conditions in connection_to and queue_incoming, and the std::equal lambda in ipc_core_publish run well past a reasonable width, or are wrapped with whatever alignment the author chose.

No hand edit fixes this for long. I'll apply one formatter style across the tree so the result can be regenerated and checked. The layout it produces is: the file's own header first, then project headers sorted alphabetically as one block, then system headers in a separate block. Braced lists get a space inside the braces. Binary operators and the ternary's ? and : start continuation lines. Long assignments break after the left side, with the = leading the next line. Trailing comments are no longer column-aligned, only separated by one space. Short function bodies that were squeezed onto one line, like style_of and ipc_register_own_messages, get expanded, though ipc_reset_own_messages is short enough to stay on one line. Long enumerations such as kCrossingMessages go one entry per line.

I could have kept the existing order of includes and only fixed widths, but then every future touch would reopen the question. Putting project headers before system headers also means each project header is compiled without <algorithm> or <vector> already pulled in. That catches headers that silently depend on something included earlier. It is also the main risk. If any project header, ipc_core.h or ctl_draw.h say, relied on a standard header being included first, the build breaks here and that header needs its own include. I should build every translation unit, not just the ones I open.

The rest must be byte-for-byte equivalent in meaning. Reordering includes within one block can matter only if a header depends on a macro or declaration from another, so moving error.h ahead of host_signals.h and log.h ahead of window headers deserves a compile check. Wrapping a ternary or a || chain changes no precedence, because nothing is re-parenthesised. The remove_if lambda in ipc_core_snapshots keeps the same capture and body. The comment text on wake_fd and pending stays the same; only the spacing before it changes.

The other source files need the same treatment, so the whole tree has to be run through the formatter in one pass. Mixing formatted and unformatted files would leave the inconsistency in place. The style file and, probably, a check step in the build or CI should land alongside the reformatting, but I still need to look at what the build already provides. I'll keep this a pure formatting change with no logic edits mixed in, so reviewers can trust it mechanically and blame tools can skip it.

For verification, the existing tests should pass unchanged, and a full clean build should succeed, confirming that the header reordering exposed no missing includes. Running the formatter in check mode afterwards should report nothing, which pins the style so it does not drift again. Ideally, comparing object files before and after, ignoring line-number debug info, would show no code differences.